The box classification in checkStructure is a chain of string comparisons, with a bare "4" standing in for the full-box header size. It is hard to read and easy to get wrong when adding box types. It should be restructured clearly, with no change in which byte ranges are guarded.

Right now checkStructure picks the guarded range with an if/else chain. For "meta" it guards the header plus four bytes of version and flags, capped at end, and pushes end onto metaEnds. "ftyp", "iloc" and "iinf" are guarded whole. Inside a meta box, anything except "meta", "idat" and "uuid" is also guarded whole. The rule "inside meta, except idat/uuid" is folded into one compound condition, which makes exceptions easy to miss.

I'll switch on fourcc(type) instead. There is one case per box class, an explicit empty case for idat and uuid, and a default that guards whole only when inMeta. I'll also name the 4 as kFullBoxHeader. fourcc and the constant need to exist and be constexpr so they work as case labels; that still needs checking. Behaviour must not change, so tests should cover a meta box truncated before four bytes, idat and uuid inside and outside meta, and an unknown box inside and outside meta.